The atlas that holds each piece's captured picture is talked about in two vocabularies. The header and shader comments say every piece has a "cell", but the code and the drawing tests call the same thing a "tile". The screen-side bin patches are also called "tiles". Someone reading the draw pass and its reference transcription cannot tell at a glance whether "tile" means an atlas slot or a patch of the output. I want one word for the atlas slots, used the same way in the constants, the shader and the tests, with no change in behaviour.

The drawing tests carry a C++ transcription of the piece shader, ReferenceDraw. Each shape looks its colour up through a lambda named tileColour, which maps piece i to column i % 12 and row i / 12 of a 12 by 8 grid and samples the atlas there. The test that builds a ramped atlas names each 32-pixel block a "tile". The comment on kBorn places piece 17 at "tile (5, 1)", which fits 17 % 12 and 17 / 12. The binned-draw test fills a byte vector called tiles. The header, though, already says "a cell per piece" in its static_assert, and the GLSL helpers are atlasCell and atlasUV(cell, t). The atlas has half adopted "cell" and half kept "tile".

That split is more than cosmetic. The draw pass also works over screen bins, 16 by 16 pixels each, and its comment about reading light once spoke of "tiles with pieces" meaning those screen patches. "Tile" therefore names two unrelated grids. In a shader that indexes both the atlas and the bins, that is an easy place to read one for the other. The fix is to settle on "cell" for the atlas and keep "bin" or "patch" for the screen side.

I could rename the screen side instead and leave "tile" on the atlas. But "cell" is already in the assert, in atlasCell and in the header's description of the GLSL, so following it touches less and agrees with what is already public. The size constant changes with it: kAtlasTile becomes kAtlasCellSide, which says it is the side length of a cell and not a count. kAtlasWidth and kAtlasHeight are still the column and row counts times that side. In the shader, tileColour becomes cellColour, the PieceFrame field tile becomes cell, and the comment about drawn screen regions says "patches".

In this test file the change is only names. ReferenceDraw's lambda becomes cellColour and every shape's call follows it, from flake through pixel. The lambda's arithmetic stays exactly as it is. The atlas-building loop's local becomes cell, with the same 32-pixel division, the same alpha steps of cell % 3 and the same Fract(0.37 * cell) blue ramp. The comment above it talks about cells. The kBorn comment reads "cell (5, 1)". The byte vector in the binned test becomes cells, with its fill rule unchanged. The loops keep the literal 32s and 12s, so the constant's rename does not reach them. The file's opening summary should say "cells kept" too.

Everything else that used kAtlasTile or the old field name has to move with it, or the build breaks. I still need to search the project for other uses of kAtlasTile, of tileColour, and of .tile on a PieceFrame. Any comment that uses "tile" for an atlas slot should be changed, while real screen-bin uses keep their own wording. Because the shader and the transcription are meant to mirror each other, they need the same names. A reader comparing them line by line then sees cellColour on both sides.

No new test is needed, since nothing should render differently. The existing tests already pin what matters. The transcribed draw must match the shader for every shape. The atlas must capture only in the birth frame. The binned draw must equal the draw over every piece. If all of these still pass with identical tolerances after the rename, the rename kept behaviour intact. Any failure would mean an index or grid size slipped during the edit.